The command-line tool cannot bring fixed assets in from a spreadsheet. Someone moving an existing register into Kavrina has to enter every asset by hand, although the GUI is getting a CSV import. The CLI should gain an `uvoz FAJL.csv` command that adds the assets in one go, plus a `--proba` option that only checks the file. A file with any bad row should import nothing and list every faulty line.

Separately, an installed copy of the CLI falls back to the current directory. The GUI keeps its data in the user's data folder, so the two tools do not find the same data. `--help` should also say which data folder will be used.

Today runCli picks the program folder in three steps: `--dir` if given, else `$KAVRINA_HOME`, else `fs::current_path()`. The GUI side finds its folder through `locateProgramFolder`, which is being taught to prefer the user data folder (`XDG_DATA_HOME/kavrina` or `~/.local/share/kavrina`) when the executable looks installed. If the CLI keeps using the current directory, an installed user running `kavrina-cli` from their home folder would open or miss a database the GUI never sees.

I'll pull the fallback into a small `defaultFolder()` that mirrors the new order. That order is `KAVRINA_HOME`, then `errors::userDataFolder()` when `errors::isInstalledProgram(errors::executableFolder())` holds and the path is non-empty, then the current directory.

I won't call `locateProgramFolder` directly. That function falls back to the executable's own folder, which suits the GUI. For the CLI, the documented behaviour after the data-folder case stays "tekuci folder", and the help text says so.

The GUI creates the data folder on first run, so the CLI should too. Otherwise a fresh install fails with "Programski folder ne postoji". I only create it when the chosen folder equals `userDataFolder()`, so a mistyped `--dir` or `KAVRINA_HOME` still reports a missing folder and is not silently created. That comparison will also match when `KAVRINA_HOME` happens to name the data folder; creating it then is harmless. The `std::error_code ec` declaration moves up so it serves both the creation and the later checks.

For `--help`, I print the absolute folder that would be used. I use the non-throwing `fs::absolute` overload, since help must never fail.

The import itself lives in `import::importAssetFile`, which also backs the GUI dialog, so the CLI only drives it and reports. `runUvoz` handles three outcomes. A hard failure such as an unreadable file goes through `failure`. Bad rows are each written to `err` via `consoleText(import::describe(bad))`, followed by a summary with `badLineCount` and "Nista nije uvezeno.", and exit 1. Success prints the asset count, with wording that differs under `--proba`, since nothing is written then.

The CSV path has to be made absolute before the tool changes into the program folder, just as the PDF path already is. Otherwise a relative file name would resolve against the wrong directory. I add `Command::Uvoz` to the dispatch switch after the database is opened, because the import needs the active company's tables.

Elsewhere, the parser has to accept `uvoz`, a positional file name and `--proba`. It must reject `uvoz` without a file, and both the command list message and the help text need updating.

Tests should pin down several cases. A relative CSV path resolves from the starting directory. `--proba` leaves MDOS unchanged and reports the count. A file with bad rows exits 1, prints one line per bad row and imports nothing. A missing file argument exits 2. With `KAVRINA_HOME` set, the help output names that folder, and an explicit `--dir` wins over everything. The installed-program branch depends on the executable's location, so it is probably easier to test through `isInstalledProgram` on a prepared folder than through runCli.